The '08-to-Ver2 conversion currently lives as member functions on V2_program, which ties the Ver2 program model to the Zarezev '08 importer. I want that conversion moved out of the program model into the '08 importer's own code. Callers, tests and the benchmark should keep converting programs and layers exactly as they do now.

Right now V2_program carries Convert_Zarezev_08, Convert_Layer_A_Z8, Convert_Layer_B_Z8, convertLayerZ8, an empty ImportZ81 and the value converters (Convert_ShapeZ8, Convert_UniModeZ8, Convert_SeqGZ8, Convert_destZ8 and others). The conversion and layer functions and the shape, unison and sequencer converters write into the program's own bytes through setByteAt. So the model depends on Z8_program even though only the importer, its tests and the benchmark use these functions. I am moving them into the z08 folder, the public ones into a Z8_Conversion namespace, and each one that writes bytes now takes the target V2_program as its first argument. I keep the same names so the moved code stays easy to follow. The layer offset becomes layerNumber(layer) * ProgramLayout::LayerSize instead of the member layerOffset. I need to confirm these two give the same value.

Every caller has to move over to the new form: the bank transmit and MoveFromZ8ToV2Bank paths, the benchmark, and the Z8Conversion tests. I also update the doc comments that name V2_program::Convert_Zarezev_08, as in this header. The existing tests already check every row of the layer tables, layer B at the +200 source and +1024 target offsets, and each converter. Running them, with only their calls moved to the free functions, checks that the behaviour is the same byte for byte.